Sorting a log column by clicking its header misorders numbers that are not plain 64-bit integers. Decimals, integers wider than 64 bits, and float or DECFLOAT values all fall back to text order today. The grid should order every numeric column the way the server does, NaN included.

Today SortKeys reads each row once. A non-text column goes through LogRows::number into a qint64, and only a value that fails to read falls back to case-folded text after the numbers. That works for small integers and moments. A decimal, an integer past 64 bits or a floating value does not fit in a qint64, so those cells probably drop to the text slot and sort lexically. Widening to a double is not enough either, because exact numbers lose digits. So I split the numeric slot in two. Integer and temporal columns get an exact key (LogRows::ExactKey) compared by every digit. Real columns get long doubles, with NaN placed before the numbers as the server orders DECFLOAT.

For each kind, SortKeys keeps its own vector only. The constructor and compare() both need the new branches. LogRows needs exactKey and realKey. LogTableModel has to right-align Real columns and give a reasonable SortRole value. Tests should cover decimals with differing scales, values past 64 bits, negative NaN-free reals, NaN ordering, nulls first, and unreadable values after readable ones.